The same Chinese user-facing messages ("no such user", "save configuration failed", "delete record failed", "database not connected", "read failure" and others) are typed out as literals in many forms. When a wording is adjusted in one place, the others drift apart. Each shared message should be defined once, so every screen shows identical text.

In the login form, connectWithFallbacks reports a failed ini.save with a literal "对不起,保存配置失败!" followed by "\r\r" and the save error. btn_LoginClick shows a literal "对不起,该用户不存在!" when the query returns no rows. The change-password, connection-settings, list, tree and import forms repeat the same kinds of sentences, and ReportStore and Tfm_Company each define local copies as well. Nothing ties these copies together. I want one set of shared constants, probably in Global.h, and every caller should use it.

In this file I swap the two literals for SaveConfigFailedText and NoSuchUserText. The "\r\r" separator stays at the call site, so the visible message is unchanged only if the constant keeps the exact old wording. The connection form needs an include of Global.h, and so do the class forms and RecordSet. I still need to check whether this file already pulls that header in. A test should pin each constant's exact text against the old literals.